After a TIKA flash the progress window stays up for a fixed minimum of 20 seconds, counted from esptool's start. A quick flash sits idle while a slow one gets no extra time for the module to boot afterwards. Nothing checks that the module actually came back with its new firmware. I want the tool to wait after esptool ends until the module answers, and to go on as soon as it does. It should give up after a bounded boot wait that can be set longer for slow modules. The result should also tell how long the module took to answer, or that it never did.

Right now `watch` computes `shownUntil = start + kMinimumSeconds` and returns Flashed only when esptool has finished with exit code 0 and either that moment has passed or the user closed the window. The same 20 s also drives the countdown bar until esptool prints a percentage. So one constant does two jobs. It paces the bar, and it guesses at the boot time, measured from esptool's start rather than its end. A one-minute flash gets no boot time at all, and a five-second flash waits fifteen seconds for nothing. Nothing confirms the module is alive when the tool moves on.

I want to split those two jobs. `watch` should return as soon as esptool exits: Failed on a start failure or nonzero exit, otherwise Flashed. The bar keeps its own constant, `kBarSeconds`, still 20. After a good flash, `flashModule` calls a new `awaitModule`. It asks the module who it is every `kAskSeconds` (0.25 s) until it answers or `bootWaitSeconds_` runs out, and it returns the milliseconds from esptool's end, or -1. That number goes into `Result::reconnectMs`. I won't keep a fixed wait and just add a check at the end: the point is to continue the moment the module is up. Polling is the only signal a silent, booting module gives.

The asking needs help from the session. I plan a method there, `answersIdentification(replySeconds)`, that sends one identification question and reports whether a whole answer came back. Each question has to be sent fresh, because a booting module drops whatever it receives. The port is opened through `reopen(why)` before each ask. That opens it only when it is closed, or when the last question failed and the session let the line go, which happens when a module on its own USB port resets. Each reply wait is capped at `min(kAskSeconds, until - now)` so the total never passes the boot wait. The port should be closed again when the wait ends; that part of the session and the wait loop still needs checking.

On edge cases: the user can close the progress window during the wait, and that should end it early with -1. A failed, stopped or timed-out flash never asks at all, so `reconnectMs` stays -1. Some modules take longer than 20 s on their first start. For those the command-line flash gets an option for the boot wait, wired through `setBootWaitSeconds`, with seconds above 0. During the wait the status switches to a line saying the tool is waiting for the new firmware, and the bar counts down over the boot wait.

The header comments need rewriting: the class comment, the `flashModule` contract (at most `kLimitSeconds`, no minimum, the wait and the closed port afterwards), and the removal of `kMinimumSeconds`. Any callers that used that constant probably need a look.

In the tests, a quick flash should now end shortly after esptool, once the port's short drain and the module's answer are in, not at 20 s. A slow flash should end just after esptool does. Because the waiting status and value are set last after a good flash, the checks on esptool's last line and percentage have to look one entry earlier. I'd add cases for a module that answers late, one that never answers (ending after the boot wait with -1), the user closing during the wait, and a longer configured boot wait.